A get field created with lDesign on a window has no resize handles, so in design mode it cannot be widened or shrunk by dragging, unlike other designable controls. The field should get the usual eight handles around itself. Dragging the right-hand one should widen the field. Destroying the field should also destroy its handles. Handles that outlive their control should do nothing and must not touch a dead object. Test helpers should also accept any window as a parent, not only a dialog.

Today the TGet::New factory sets up font, margins and the action button, but it never builds handles when lDesign is true. TDots exists to hold the eight handles, but it keeps oCtrl as a raw core::TControl pointer. If a get owned its dots and the get's window went away first, a handle's LButtonDown or MouseMove would reach through that pointer to a control that may already be torn down. So before I attach dots to TGet, I want TDots to keep a weak_ptr from control.weak_from_this(). I also want a control() accessor that returns the window only while the pointer locks and hWnd is non-null. Place, LButtonDown and MouseMove would all go through control(), so stale handles become no-ops.

On the TGet side, a shared_ptr oDots member gets filled in New after CreateButton when lDesign is set. I would rather override Destroy, calling End on the dots and resetting them before TControl::Destroy, than rely on the TDots destructor. Destroy runs when the window dies, while the object itself may live on in other shared_ptrs, and the handles have to disappear with the window.

The test should create a plain TWindow, so the field helper in the test file takes TWindow* instead of TDialog*. It builds a design-mode get at column 30 and drives aDots[3], the right handle, with a button-down, a 30-pixel move and a button-up. It then checks that nLeft stays 30 and nRight grows by 30. Last, it destroys the get and checks that the handle's HWND is no longer a window.